Writing the JSON report for a large crawl spends far more time than it should on work that produces nothing. Every record's actual URL is copied into a fresh string before it is escaped. The "foundOn" list for each record is deduplicated by building a new hash set, even though most records are linked from only a handful of pages. Across hundreds of thousands of records this overhead adds up. The report should come out byte-for-byte the same, with distinct parent pages listed once each in the order of their links, but it should be produced with less allocation.

Today appendRecord writes "actualUrl" through getActualLinkUrl(), which returns a std::string by value. That is a copy of the address, plus a "/" appended when a trailing slash was trimmed. The same call runs once for every parent page in "foundOn", so a popular page gets its URL copied each time it appears. The "foundOn" loop also declares a fresh std::unordered_set for every record, and inserts each inbound instance's parent to skip repeats. That means a hash-set allocation and a node allocation per parent, even when there are only two or three.

The copy can be avoided. ZelUrl can tell a writer whether getActualLinkUrl is just getActualurl with a "/" after it. If it trims based on redirect state, it checks hasHadRedirSlashTrimmed when there is a redirect and hasHadSlashTrimmed otherwise. So I escape getActualurl() straight into the output, and when the flag is set I insert "/" just before the closing quote. A literal slash never needs JSON escaping, so the result matches escaping the full string. This relies on appendJsonString always ending with a closing quote, and it probably does, but that needs a look.

For deduplication I want to keep both buffers alive across records instead of allocating per record. I'll add a small helper, owned by writeJsonReport, that holds a vector of distinct parents and a reusable set. When a record has more than 32 inbound instances it falls back to the set and clears it first. At or below that count it does a linear std::find over the vector, which is cheaper than hashing at that size. Either way the parents come out in first-seen order, exactly as the old loop produced them, and null parents are skipped. Comma placement moves to a plain index check on the returned vector, instead of the old check on seen.size() > 1, and that yields the same separators.

The edge cases are these. A record with no inbound links must still yield "[]". Null parents must not count toward the output. The threshold must not change which pages appear, only how repeats are detected. Because the vector and set are reused, each call must clear the vector, and in set mode clear the set, or parents from one record would leak into the next.

Other writers are being tightened in the same spirit, such as the SQLite list binding and the CSV per-page caching, but that work is separate from this file. A test should compare this writer's output against the expected JSON for a small crawl. That crawl should include a page whose actual URL had its slash trimmed, both with and without a redirect. It should also include a record linked repeatedly from the same page, a record with more than 32 inbound links drawn from fewer distinct pages, and an inbound instance with no parent. The order of entries in "foundOn" should be asserted too.